The control-section oversteps calculation reads every parameter's complete point (counter, position, time, value, corrupt flag) separately at each ride point, even though the rows fed from one point differ only in value and corrupt flag. This repeated reading is wasted work on long rides. It should read the shared part of a point once and take only the value and corrupt flag from each row's own parameter. Every overstep's result must stay the same.

Right now `VControlSectionOversteps::Calculate` loops over the ride points, updates the section cursors, and calls `FeedAt` once per row. As I read it, that call gets the whole point from the data set by the row's code every time. So one ride point is fetched as many times as there are feeds inside a section, and each fetch rebuilds the same counter, latitude and time. My plan is to resolve each row's parameter once before the loop. Then, at each point, I fetch the full point for the first row that is actually inside its section. For the other rows I overwrite only `value` and `corrupt` from their own parameter before pushing the point into the accumulator. Rows outside their section still just go to `Assess`, as before.

The edge case I worry about is the corrupt flag leaking from one row into the next. That could happen if I copied the point and forgot to reset the flag, or if the row that fetches first is not `rows[0]` because that row is out of section. Both fields therefore have to be set on every later row, and the point is fetched lazily only on the first in-section row.

The test should give two sections the same span, with different values per row, and make one point corrupt in only one parameter (width at 12). It should then check two things. First, every resulting overstep carries the middle point's counter, time and latitude, taken from `GetPoint(LEVEL, 15)`. Second, the means for types 29, 30 and 10036 come out as 2.9, 1521.2 and 1521.2. For width, that mean holds only if point 12 is excluded, which checks that its corrupt flag is honoured for width alone.